The texts of the input choices (lubrication, bearing package, operating conditions, mounting type, axial fixing) are typed out separately in each screen and again in the design code that reads them back. If any copy is edited, the keyword or factor is silently lost. Each list should live in one shared place, so screens and core always agree.

Right now selectSupportBearing compares the lubrication and package texts against hard-coded literals such as "Podmazivanje uljem" and "Dva lezaja u paketu". frmlezaj builds its combo boxes from its own literal copies of the same texts. The same split exists for conditions, mountings and fixings: frmulaz has QStringList tables with parallel factor arrays, frmdrugi has readAxialFixing, and the record-entry code repeats the if-chains. Nothing ties these copies together, so one spelling change would break the mapping without any error. I am putting the lists in a core header, design/InputChoices.h, as std::array<const char*, N>, so the design layer stays free of Qt. The screens convert them through a small EditableChoice::items template using fromUtf8, which matters for "uklještenje". Matching by index keeps the existing rule that an unknown text leaves the old keyword in place. The chooseX helpers remove the repeated fixing and mounting logic.

For this file I only swap the literals for kLubrications[0..1] and kBearingPackages[0..2]. The order in those arrays must match the order of the keywords. A test should check that each listed text maps to ulje/mast and dva/tri/cetiri, and that any other text keeps the value already in the record.